When an error message shown on a terminal contains raw control bytes, such as an escape sequence or a bell taken from a path, they reach the terminal as they are and can clear or garble the screen. The message text should show each such byte as "?". The console's own bold-red highlight and reset codes should still work.

Today ShowConsoleError, when the output is a terminal, wraps the message in the bold red escape and a reset and writes the text through unchanged. Control characters inside the message, such as ESC or BEL, probably come from file names or paths. They reach the pty and the terminal acts on them, so a path containing "\x1b[2J" clears the screen. The fix belongs at the point where the message text is emitted: I filter the text before wrapping it, so the console's own escapes stay intact. Filtering later, on the full output, would also remove the highlight.

Newlines must pass through, because messages legitimately span lines, as with "folder is not accessible". Each other control byte becomes "?", and the printable rest of a sequence like "[2J" stays. The test checks the exact drained output: the highlight prefix, the quoted path with "?" for ESC and BEL, the newline kept, then reset and a trailing newline. It also checks that no bar wipe comes first.